The player has no way to ask the game for help during play. Pressing H on their turn should ask the engine for a suggested move. Once the suggestion arrives, it should be marked on its two squares and named in the status line. It should disappear as soon as the game changes.

TSceneState holds what the scene draws. That includes the hover state and the move marks the game flow keeps, but nothing about a hint. The engine can hand back a suggested move, so the scene state needs to carry it. I need a flag that says a hint was asked, because it comes back asynchronously. While the computer thinks the status line should already change, and the squares stay 0. Then I need the two squares as 1..64 with 0 meaning none, and the move in algebraic notation so the status line can print it without consulting the engine.

I keep it in the scene state and not in TSquareMarks alone. The marks are rebuilt from the engine and the state, and the hint must survive those rebuilds until the game changes. The game flow will fill these fields and clear all of them once the engine's generation moves on. FindSquareMarks will add the hint squares, and the status line will show the hint text only while the human is to move. Tests should cover a screen with the hint pending and one showing the widest move text. They should also check that a shown hint is a legal move in the engine's position.